The test support helpers repeat themselves and leave gaps. Each temporary stream makes up its own random name in the system temp folder and cleans it up by hand. It does this instead of reusing the folder helper that already guarantees an unshared, self-cleaning place. Tables whose rows differ in only one value each need their own small row struct. Tests that check what a tool wrote have no easy way to see which files ended up in a folder. I want leaner, shared helpers so that tests stay short and temp files cannot collide between parallel runs.

Right now TempStream builds a path with a randomPath helper, opens it with fopen in "w+b" mode and removes it in its destructor. The comment says this exists because std::tmpfile names collide between side-by-side test processes under Wine. TempDir has to solve the same problem and already does it better: it tries up to 100 random names and relies on create_directory failing when a name is taken. A plain random file name has no such check. So I will give TempStream a TempDir member and open a fixed "stream" file inside it. The folder then goes away with the object, and the destructor only has to fclose. TempDir must be declared before TempStream, and dir_ must come before stream_, because stream_ is initialised from dir_.file(...). randomPath can fold into TempDir, which is its only remaining user.

text() currently rewinds and reads with getc. That leaves the stream positioned at the end, and the comment hints the intent is for later writes to land there. Instead I will fseek to SEEK_END, which also flushes buffered writes, and then read the file by path with readFile. The stream stays at the end either way, but reading by path avoids any ambiguity about buffered data.

There are smaller tidy-ups too. A ValueCase<Value> template can replace one-field row structs like LineEndCase. CaseName can use std::replace_if, which needs <algorithm>. words() can be built from istream_iterator. The new listing(folder) function walks a folder recursively, skips directories, and returns relative generic UTF-8 names, sorted so that comparisons are stable. Byte-source tests can wrap TempStream and ByteSource in one object. Tests should pin down that TempStream round-trips its initial text, that text() includes writes made after construction, and that listing returns nested files with '/' separators in sorted order.